The shared test helper `settle()` has a vague name. It does not say what it does, which is to pump the Qt event loop a few times so that queued refreshes and deferred deletions run. Readers of the GUI tests have to look it up to know what is being waited on. Its name should say plainly what it does, everywhere it is used.

The inline helper in the test header loops three times calling QApplication::processEvents(), and its comment says it lets queued refreshes and deferred deletions run. It is called all over the GUI tests: after navigator().replaceAll, after store.notify(), after mouse clicks and key clicks, and inside chooseByKeys. "settle" hints at some kind of stability wait, but it is really a fixed number of event-loop passes. That matters next to waitUntil and processEventsFor(500), which do poll or wait. I am renaming it to runQueuedEvents so the behaviour is visible at each call site, and I am keeping the body and the loop count the same.

This is purely a rename. Every caller has to change with it: the header's own uses and each test file that calls it, including the post-arrival, university card, detail page, cloud discovery and explorer tests. Other test files probably call it too, so a project-wide search is needed, and the build will catch any I miss. No new tests are needed. The existing ones should pass unchanged.